Saving the event settings is not restricted to anyone, and it leaves no trace. That covers sequences, rubrics and the paying sources' names. Anyone logged in can change how events are generated, and afterwards no one can tell who changed what, or what the values were before. Saving the settings should require the permission to change settings, the same as the other setting changes being tightened. Each save that actually changes something should leave one line in the audit trail naming every setting that changed, with its old and new value.

Today `save` in the event settings store opens a transaction, deletes the rows of tbEventos other than the sequence and rubric groups, and writes the settings back from the `EventSettings` it is given. When tbFontes exists it also rewrites the paying sources' names. It never asks whether the current user may do this, and it records nothing. So a change to a rubric's table or category, or to a source's name, can't be traced afterwards.

I'll call `Access::require(db, Access::Action::ChangeSettings)` inside the transaction, at the very start, before anything is deleted. A refused user then changes nothing. For the trail, I don't want to infer changes by comparing `EventSettings` fields one by one, because `save` normalises, trims and drops defaults. What `load` would read back is the stored rows, so I'll snapshot those instead. A helper reads every tbEventos row into a map keyed by "Grupo/Chave". It joins the columns from Valor to Natureza with "|" after trimming them and cutting off empty trailing values. When `hasSourceNames` is true it adds each tbFontes row under "FONTE-NOME/" plus the CNPJ. I take the snapshot before the delete and again after the writes, in the same transaction, so they compare like with like.

To diff the snapshots, I walk the union of both key sets. A missing key reads as an empty string, so added and removed settings show up as changes from or to empty. The lists go to `Audit::describeChanges`, and I call `Audit::record` with `Audit::SettingsChanged` and table "tbEventos" only when the description is not empty. A save that changes nothing then writes no line. One line per save, rather than one per setting, keeps the trail readable. The union goes through a QSet, so its order isn't fixed. If `describeChanges` doesn't sort, the order of names in the detail may vary, which is worth checking. The paying source store's `setName` is getting the same permission check and its own audit line, so the two paths agree.

Tests should cover four things. A user without ChangeSettings is refused and the stored rows stay unchanged. An identical re-save writes no audit line. Changing one rubric's category yields exactly one line that names that key with its old and new values. Renaming a paying source shows up under its FONTE-NOME key.